The cut-off save test for two months loops over every step and stops at the first step where the kill never lands. It treats that as the point where the save has finished. Now the staging folder's own clean-up after a save stands is also a series of steps where a kill can land, so that assumption no longer holds. The test should check what a cut-off at those late steps leaves behind: a folder marked as done, which recovery only clears away and never undoes.

Right now ExpectEveryCutOffSaveUndone runs setUp and calls Save inside KillChildAtStep. When that returns false, meaning the save ended before the child was stopped, it expects the step to be past 7 and breaks out of the loop. Every earlier step has to come out as asBefore. Because removing entries from the staging folder after the save stood now counts as a step, the child is probably killed there too. The "not stopped" exit then never arrives, and the run at those steps looks like an ordinary cut-off. I want each step to assert that the kill actually landed.

Whether a cut-off stood can be seen from the diary itself. If exactly one edit_save_* folder is left and it still holds commit.done, the save stood. For that case I check the step is past 7, run StagedCommit::RecoverUnfinished with the edit-save folder prefix, and expect a return of 0 (nothing undone), one entry in recovered.stood, and no edit_save_* folders left afterwards. Then I break. Earlier steps keep their existing undo check. I also extend the comment to say that a cut-off once the save stood is only cleared away. The edge case is a folder that has already lost some entries but still has commit.done; the check relies only on there being one such folder and on that marker, so it covers the case.